Test scratch folders made under the gtest temp directory are left behind by almost every test, and the memory test removes its folder only if nothing before the cleanup throws. Scratch folders should always be removed when a test finishes, including on early exits, so temp space doesn't fill with leftover volume images.

Right now makeScratchFolder runs mkdtemp under ::testing::TempDir() and returns the path string. Nothing owns that folder. Most callers join "/volume.img" onto it and never delete it. Only the memory test calls std::filesystem::remove_all, and only after both images are written and both tool runs finish. If writeAlternatingVolume or runTool throws first, that test leaks too, and its large image is the biggest of all. A fatal ASSERT in the other tests returns early the same way. I'll replace the function with a small RAII type whose constructor does the mkdtemp and whose destructor calls remove_all with an error_code, so cleanup cannot throw during unwinding.

Each call site then declares a const scratch object and takes its path(). The object has to be a named local, because a temporary would delete the folder at once. The FAT fixture case inside baseImage scopes the object to its block, so that caller needs a check that it has the bytes it needs before the folder goes. Tests should show that nothing is left under TempDir after a run.